The recording printer used by the report tests splits characters beyond the basic plane, such as 𠮷, into two surrogate halves. Each half gets its own two cells, so the recorded layout drifts away from what the real printer produces. Recorded pages should treat such a character as one two-cell character, matching the real printer, so that tests of names like 𠮷田 check the true layout.

RecordingPrintJob::printText walks the QString one QChar at a time. For 𠮷 it therefore sees a high and a low surrogate. Neither falls under 0x80 or in the half-width katakana range 0xFF61–0xFF9F, so each half is given two cells. That makes 𠮷 four cells wide. After 田 the column is off by two, and setColumn(4) writes Z over part of 田 instead of after it. I plan to iterate over toUcs4() instead and store a char32_t in PrintedCell instead of a QChar. The same half-width test then works on the whole code point, and the filler cell holds 0. Walking surrogate pairs by hand inside the loop would also work, but it would leave PrintedCell unable to hold the character at all.

Two readers depend on the cell type. pageText has to rebuild the text with QString::fromUcs4 and skip the 0 fillers. lineColors has to compare against 0 and U' '. In beyondBasicPlane I will record 𠮷田, set the column to 4, print Z, and check that the page reads exactly 𠮷田Z. That pins both the cell widths and the round trip back to text.